The index screen's three-line command menu, in both its expert and beginner wording, is drawn by the colour module, which also holds the menu texts. That module should only know how to colour and draw menu lines. It should not know what the index screen offers. The menu belongs with the index screen, next to the rest of that screen's drawing. What the user sees must not change: the same rows, the same wording and the same colouring, in colour and in monochrome. Its tests should sit with the index screen's tests.

Right now the colour code holds the expert and beginner menu strings and the `index_menu` function. It picks the menu colour and clears three rows starting at `t.lines - 7`. It draws the expert lines when `userlevel` is non-zero and the beginner lines otherwise. The third expert line is followed by the extra " e<x>it" piece. It ends by going back to the normal colour. Nothing in that is about colour except the calls to `menu_colour`, `draw_menu_line` and `normal_colour`, and all three stay in the colour code. So the function and its strings can move as they are into the index screen file, next to `fit_index_to_screen` and `show_screen`. That file already has its own file-level constants such as `SUBJECT_MARGIN` and `TITLE_MAX`.

I'm moving the code unchanged and not rewriting it, say onto `menu_line_at`, because a plain move keeps the output byte-for-byte the same. The existing tests pin that output down, and a move is easy to review. The declaration in the headers probably has to move too, from the colour header to the index screen header. Any callers that got `index_menu` through the colour header need a look. Either way, the names stay in the `vek` namespace.

The two tests move to the index screen tests and take the `text_and_colours` helper with them. The colour tests then drop that helper and their `<regex>` include, and the index tests include `term/colours.h` for `setup_colours` and the colour fields. The tests still check three things. The monochrome expert menu has no escape colouring and starts at row 18 when there are 24 lines. The beginner menu in colour opens with the menu colour and highlights each key letter in the normal colour. The output ends in the normal colour.